The settings dialog is tied to the main window's internals. It includes the main window's header and resource script, and it reaches straight into its controls: the auto-free timer, the two status labels and the status bar. Its four settings are also spread across parallel arrays of keys, boxes and defaults that must be kept in step by hand. I want the dialog to depend only on a narrow description of what it needs from its owner. The main window should read the live settings without knowing the dialog's check boxes, and the dialog's control ids should belong to the settings code. Captions, ids, defaults and behaviour stay as they are.

Today TOptionForm takes an app::TMainForm& and keeps it as mainForm_. It uses that reference for the owner handle and for Language(). applySettings enables mainForm_.Timer_free. UpdateStatusTexts sets the captions of Label_status_Smart and Label_Status_Auto and then repaints StatusBar_smart_auto. The form's icon comes from IDI_BRIMVALE in app/resource.h. So the settings code cannot be built or reasoned about without the whole main window, and any change to the main window's control names ripples into it.

I'll invert that dependency with a small abstract host that the main window implements. It needs four things: OwnerWindow, Language, ShowSettingsStatus taking the smart and auto texts, and StartAutoFree. I'll give it a protected non-virtual destructor so nobody deletes through it. Passing the two texts together lets the main window decide how to lay out and repaint its status bar. I'd rather do that than keep three separate label calls behind the interface. The icon becomes widgets::kProgramIconId. On the main window's side I'll add a static_assert that IDI_BRIMVALE equals it, so the two cannot drift apart without notice.

The main window still needs to know whether smart free and auto free are on. Rather than have it dereference OptionForm->CheckBox_..., I'll add a free function that returns a plain struct with two bools. If the dialog does not exist yet, it returns all off, which matches the header comment that the settings are off before the dialog exists. Every read of those boxes in the main window probably has to move to this function, and I still need to find each one.

For the four settings, kKeys, boxes() and the defaults array inside loadBoxes are three lists that share one index. I'll replace them with one table. Each entry holds the key, a pointer-to-member for its check box, and two defaults, one for the dialog and one for start-up. The old loadBoxes(bool startWithWindowsDefault) only varied the first default, and LoadForDialog passed true. The table must reproduce exactly {true, false, true, false} for the dialog case. It must also give whatever the start-up path now gets for start-with-Windows, since that path passes the flag too; I'll check that call in FormCreate. The parameter then becomes forDialog. beforeDialog_ stays a four-element array, so the table size has to remain four; a static_assert on that would be cheap insurance. The font loop, the save loop, LoadForDialog and restoreBoxes all iterate the table.

Control ids for the dialog currently live with the main window's ids, under app::. I'll move them to a settings-owned header and create the controls through a table with explicit ids, instead of relying on creation order. Names, bounds and captions must match the current Add calls exactly, including the 297 width of the pause box. The option form's window class constant moves along with the ids.

The end-to-end tests must switch to settings::kOptionFormClass and settings::id.... They should keep pinning every dialog caption by id and the hidden-at-start state. They should also keep the settings round trip that writes the file, the status texts and the Run value, since that exercises the host calls. A unit test of the live-settings query returning all off with no dialog would also be worth having.